The network-namespace test harness re-runs the test binary inside the namespaces directly. There is no way to have it run under another command first, such as a debugger, a tracer or a setup wrapper. Test mains need to be able to name such a command so the re-executed binary runs behind it.

Today netns_main checks KV_NETNS, KV_NETNS_SKIP and whether the tests are only being listed. Outside the namespaces it builds an argument vector. That vector ends with "--bare-host", "no-san.invalid" and "--", then the path read from /proc/self/exe, then argv from index 1. Whatever comes after "--" is run inside, and that is always the bare binary, so nothing can wrap it. I'll give netns_main an optional vector of strings, `inside`, and splice it in right after "--" and before the exe path. The wrapper then gets the binary and its arguments last, which is how most wrapper commands expect them.

Defaulting `inside` to empty keeps every existing caller compiling and behaving exactly as before. Some test mains that need a wrapper probably have to pass one. A test should check that with a wrapper the order is "--", then the wrapper words, then the exe, then the original args. It should also check that an empty wrapper leaves the command unchanged, and that the listing path still skips re-execution.